The check for different inputs that would write the same output file only works on the dialog's global job table. The command-line run has to push its files through that table a table's worth at a time just to plan outputs. The check also does not clearly account for jobs whose output name an earlier run already shortened. It should work on any list of jobs, however long, and judge each job by the name the run will actually write.

Right now `FindOutputCollisions(bool reduceNames)` walks `g_sourceEntries` up to `g_jobCount`, capped at `MAX_JOBS`, and asks `TargetPathOf(job, reduceNames)` for each output. That ties the check to the global table. The command-line side works around this in `PlanOutputs`: it clears the table, fills it in chunks of `MAX_JOBS`, and reads targets back. I want the caller to pass the jobs instead, as a vector of input plus a flag saying whether the output name is already reduced. The output then comes from `OutputPathFor(job.input, reduceNames || job.reduced)`, so a name shortened by an earlier run stays short even when the box is unticked. The header needs the job-table include for that job type. The second overload, over parallel input and output lists, stays as the core, and its comment no longer needs to speak of lists longer than the table.

`CollisionMessage`, `MAX_LISTED_COLLISIONS` and the dialog advice are wording, not checking. I move them to a messages header so the check depends on no UI text. Callers of both need updating, probably the dialog and the CLI run. Tests should call the check with the table's jobs and get the same pairs as before. They should also pin down that a job already marked reduced collides by its short name when `reduceNames` is false.